The settings dialog keeps its own hard-coded lists of zone keys, one for the order in which loading reads the zone check boxes and one for the order in which Apply writes them. It also has its own captions and layout order. These duplicate the zone catalogue and can drift from it. The dialog's per-zone data should come from the catalogue, so that each preset is described in one place.

Today each PresetZone carries its key, name, offset, menu item and menu caption, menuOrder and IANA zone. The settings dialog separately holds kZoneLoadOrder and kApplyOrder as string arrays, with `24hr` mixed into the Apply list. Its box captions also differ from the names in places; Central and Eastern read "(US and Canada)". I'm putting a box caption and three order columns into the struct: the box's place in caption order, its load order and its Apply order. The table then owns every per-zone fact. Apply order values leave no room for `24hr`, so the dialog probably slots that in itself, which I still need to check.

Rather than write one sorting helper per column, I'm generalising presetsInMenuOrder into presetsBy, which takes a pointer-to-member for the order column. presetsInMenuOrder stays as an inline wrapper so existing callers don't change. The sort assumes each column is a permutation of 0..23. A test should pin that down for all four columns: every value lies in range and no place is used twice.